The window-geometry helpers cannot be built without the X client library, because they always rely on asking the X server. Builds on systems without it should still compile and work, falling back to what the toolkit itself records about the window's position, size and full-screen request.

Today the file unconditionally includes the xcb header. It answers shownGeometry and grantsFullScreen by querying the X server and window manager, for example by reading the window's state atoms and checking for the full-screen atom. Without xcb present, the build fails outright. The header already promises that the toolkit's record stands wherever the desktop is not asked, so a build lacking the X client library should behave the same way.

I'll wrap the whole xcb section in a compile-time guard. The other branch gives minimal versions. shownGeometry returns the window's framePosition with its size. grantsFullScreen returns true, so the toolkit's own full-screen request is taken as granted. I prefer this to a runtime library lookup because the fallback is simple and needs no xcb symbols. The build setup has to define the guard and link xcb only when the library is found, and that still needs checking. I'll also update the header comment to mention this build case. A test should confirm that a build without xcb compiles, and that shownGeometry there matches framePosition plus size while grantsFullScreen always answers true.